Saving a log currently overwrites any file that already has the same timestamped name. So two runs that end in the same second, or one run saved again after more lines were added, silently lose the earlier log. A log that already exists should never be replaced. A newer log should go under the next free numbered name beside it, such as "(1)" or "(2)" before the extension. Saving exactly the same document again should simply point to the file already there. A name taken by a link must be skipped and never written through.

Right now SaveLog builds one path from LogFileName(endTime) inside the log directory and hands the bytes to WriteFileAtomically. That call replaces whatever sits at that name once the new file is whole on disk. The replacing is the problem. The atomic write protects a save against a full disk, but it also means a second run ending in the same second overwrites the first run's log. A re-save after more lines does the same. The existing test even pins this down: it expects a single file, log20261211090507.xml, to be left after saving twice.

I want each save to try the plain name first, then stem(1).xml, stem(2).xml and so on, stopping after kMaxLogNumber tries with _err_fail_to_logsave. Before writing at a candidate, I read it with ReadRegularFile, limited to the size of the new document. If it is a regular file holding exactly these bytes, it is this same log saved before, and I return its path without touching it. Since ReadRegularFile probably accepts only regular files, a symlink at a candidate name should not match this way.

For the write I no longer use WriteFileAtomically, because it renames over an existing name. Instead I use TOutputFile with its second argument false, which I read as "do not replace". The data goes to a temporary name, is forced to disk, and is then given the free name in one step. When Commit fails, NameTaken tells me whether the name was simply occupied, including by another process in the meantime or by a link. In that case I move to the next number. Any other failure, or a short write, still raises _err_fail_to_logsave. The includes change from settings/atomicfile.h to id3/outputfile.h and platform/regularfile.h. I still need to confirm that TOutputFile cleans up its temporary file when Commit fails or it goes out of scope, so a full disk leaves nothing behind.

There are edge cases to cover. The document can be identical, which returns the same path. Contents can differ under the same second, which gives the next number. A candidate name can be a link pointing at an earlier log or anywhere else. That name must be passed over, and the target must keep its bytes.

The save-again test becomes SavingAgainNeverReplacesALog. It should check that an unchanged re-save returns the first path. Two later saves should land at (1) and (2) with the right contents, and the first file's bytes should stay identical. The directory should then hold exactly the three names. After I place a link at (3), the next save should go to (4), and the first file should still be unchanged. The full-disk test AWriteThatFailsKeepsTheFileSavedBefore also changes: once the grown limit lets the write succeed, the original path still holds the earlier bytes, and the new document appears under the (1) name.